The soak test for two relay copies sets up stray entries (a directory, plus files with Hangul and over-long names when unopenable mode is on), but it never checks that they were actually created. If stray setup fails, the test still runs and passes while exercising less than it claims. Setup failure should stop the test right away. Separately, when a copy fails to exit, the failure message should say what that most likely means.

Right now `PlaceStrays` returns nothing. It calls `CreateDirectoryW` for `kDirectoryStray` and ignores the result. In unopenable mode it creates `kHangulStray` and `kLongStray` through `CreateFileW` on the long path, and it adds a name to `m_strays` only when the handle is valid. So a failed create just drops that stray without a word. The test then measures the relay's handling of strays that were never there, and a pass means less than it seems.

My fix is to make `PlaceStrays` return a bool that is true only if every stray it tried was created. The test wraps the call in `ASSERT_TRUE` in the per-lane setup loop, next to the other setup asserts. I'm also changing the loop so it inserts every attempted name into `m_strays` no matter what happened. `RemoveStrays` should then try to clean up whatever may exist. That needs a check that it tolerates names that are missing. It probably does, since `kDirectoryStray` was already listed unconditionally. I considered asserting inside the helper instead. That would be awkward because a fatal assert inside a helper returns only from the helper and not from the test, so returning a value keeps the helper simple.

If the directory already exists from an earlier interrupted run, `CreateDirectoryW` fails and the test now stops. That is acceptable as a signal, but it is worth noting. Lastly, I'm attaching a message to `EXPECT_TRUE(lane.Exit())`. It says that a copy stuck on a job only cancels that job, so an exit failure is easier to interpret.